Freezing while the host runs small audio blocks can show a stale curve. When the whole-ring copy taken at the moment of the freeze collides with the audio thread, the capture that gets fitted can be one from before the button was pressed. The freeze then shows the device as it was a moment ago, not as it is now. A freeze should only ever fit a clean, whole copy of the capture taken after the press. If no such copy is possible yet, it should wait for one rather than quietly fit old data.

Today captureSnapshotAndRefit resizes frozenX and frozenY to the ring's capacity, calls captureRing.snapshot into them and starts a refit. It never asks whether the copy was fresh. The snapshot copies the whole ring while the audio thread keeps writing. When a write lands during the copy, the copy is not fresh, and what comes back is the last clean copy the ring holds. The live view's ticks keep making those clean copies, so on a collision the freeze fits the live view's previous copy. That copy may predate the press by several blocks. With small host blocks the writer is inside a write much of the time, and a copy that spans the whole ring collides often.

The fix starts in the ring. Its snapshot has to report whether the copy it hands back is one it made just now. On top of that, captureSnapshotAndRefit copies into local vectors and only replaces the frozen capture when the copy was clean. On a collision it returns false and leaves everything alone. The editor then has to keep a "waiting for capture" state after the click and retry on later ticks until a copy succeeds. The test calls that state isWaitingForCapture.

I considered retrying in a loop inside captureSnapshotAndRefit until a copy succeeds. Under a writer that never pauses, that could spin on the message thread indefinitely. Giving up for the tick and trying again on the next one keeps the UI responsive. Falling back to the last clean copy is exactly the bug, so that is out. Having the audio thread wait on the reader is not acceptable either.

Because the fit can now start a tick or more after the click, the test needs a reliable way to tell that the fit of this freeze has landed. The processor therefore gets a fit state with none, pending, landed and failed, plus a serial that changes with every state change. A failed alignment or a refused thread should end in failed rather than leave the state pending. The editor code around freeze and continueLive still needs a look. Continuing live while still waiting must cancel the wait, and a fresh freeze must not reuse an old pending fit.

The test has to make collisions likely and tell a post-press copy from an older one. An audio thread writes 32-sample blocks of a 997 Hz tone that repeats exactly every 48000 samples. The device output is that tone through tanh(2x), scaled by a gain that drops by 0.05 for each simulated device. Before each freeze the writer switches to hammering without sleeps, the device index is bumped, and we wait for four blocks of the new device. Then freeze is called directly, with no live tick in between. Afterwards the writer slows to one block per 2 ms, so a clean copy can fit between blocks. For each of 10 cycles we pump until the freeze stops waiting, no fit is in progress and the state is landed, within 60000. Every frozen pair must then map exactly to some device's gain times tanh(2x). Exact double equality works here because both sides use the same expression. That rules out torn copies. The newest pair must come from the current cycle, which rules out a stale fallback.

Whether any given freeze collides depends on the scheduler, so the test cannot require a wait. It repeats the cycle and records how many freezes waited as a property. captureLength is set to 0 for 16k, which keeps the fits quick. A guard struct stops and joins the writer even when an ASSERT returns early.